The overlay graph window pulls in UI classes from many unrelated parts of the program (acquisition, distortion, device designer, averaging, buffer settings, colours, properties, co-ordinates, data export) just to open their tool windows. It also carries its own copy of the File "New Measurement" submenu, Device Designer, Overlay New/Open, the sound card buffer setting and the Help menu, which other frame windows need too. I want the overlay window to reach other folders' tool windows without depending on their concrete classes, and to share those common menu entries rather than keep a private copy. Menus, command names and behaviour should stay the same.

Right now the overlay graph reaches each tool window through a template, Tool<W>(), which asks the tool-window registry for a concrete type. That forces it to include the headers of RecPlayfrm, ToneGenerator, DeviceDesigner, DistForm, Average, BufferSetting, ColorForm, PropertiesForm, CoOrdinates and DataExport. On top of that, createCommands builds the New Measurement submenu (FFR, Distortion, ToneGen, Average), Device Designer, Overlay New/Open, Buffer Setting and Help Topics by hand, backed by six private slots from FFR_Click to BufferAdjust_Click. Those entries are generic frame commands, so every window that offers them ends up with its own copy and its own set of includes.

I'll give the overlay window a shared frame-commands helper, stored as a unique_ptr member, and tell it that its owner is the overlay window. The window passes in what only it knows: a factory that registers actions through its own command set so names and shortcuts stay where they were, its local RunModal, the NewOverlay and OpenOverlay calls on frameArea(), and the help context from Overlay::HelpContextOfView(GraphShown). The helper then fills the File submenu, the Overlay New/Open pair, the Tools buffer entry and the Help menu. The six slots leave both the class and its header.

For the remaining tool windows I'll look them up by registry name and get back a plain ToolWindow. That suits every call that only runs a dialog modally or raised. NewMeasurement_Click needs ClearHeadRoom, so it fetches "RecPlayfrm" and casts to the AcquisitionWindow interface. I could have kept the template and just moved the includes elsewhere, but the coupling would stay. Lookup by name plus narrow interfaces is what lets the overlay UI stop knowing about the other folders. OverlayUpdate and Overlayparms live in this same folder and their headers stay included, but I'll still fetch them by name so every call looks alike.

There are edge cases. A name missing from the registry comes back null. openCoOrdinates and NewMeasurement_Click already check for that, but the others pass the result straight to RunModal or RunModalRaised, as they did with the template. Whether those accept null still needs a look. If the window registered as "RecPlayfrm" does not implement the acquisition interface, the cast fails and the handler quietly returns. The behaviour that moves into the helper has to survive: FFR clearing headroom and preparing all signals before showing modelessly, Distortion's wait cursor guarded by a QPointer, Average opening afresh, and Help doing nothing when the context is zero. The factory lambda captures the local command set by reference, so the helper should only call it while createCommands runs and never keep it for later.

Elsewhere, the header gains a forward declaration of the helper, the new member, and loses the six declarations. Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined where the type is complete, so I need to check that. The helper's object names, such as NewMeasurementTitle and the command names, should match the old ones so anything that finds actions by name keeps working.

A test should build the overlay window and check that the File, Overlay, Tools and Help menus hold the same named actions in the same order as before. It should trigger New Measurement with and without an acquisition window registered and confirm the missing case does nothing. It should also check that Help Topics opens help only when the view has a nonzero context.